The stack plot's legends do not look like the curves they name. In the plot, the first curve of a frame is drawn with filled symbols and the others with hollow ones, but every legend symbol is drawn the same way. A legend symbol should have its curve's shape, colour and fill. The numbers of the segment axis also sit so close under the bottom frame that symbols on its lower edge run into them. The two amplitude frames are titled "ASD", although they show the E and H PSD, so their titles should read "E PSD(nV/m/rtHz)" and "H PSD(pT/rtHz)". This matters because readers match curves to legends and read the axis labels.

Today DrawLegends takes the frame's m_symbolSize and calls DrawLegendSymbol with only the shape, colour and centre. It places the text at left + 2 * kGap + size. The plot itself draws every curve past the first as hollow, through IsHollowCurve, so the legend disagrees with the curves it names. A hollow symbol probably also takes more room than m_symbolSize suggests, because its outline adds to it. I want each legend symbol drawn through CPlotFrame::IsHollowCurve(c), centred at left + kGap + half, with its text at 2 * half + 1 past the gap. Here half comes from HollowHalf(), so every row leaves room for the larger hollow shape and the text columns stay aligned.

Draw has the same sizing problem. It reserves widest + max(symbol, 5) + 3 * kGap for the legend column. That is too little for a hollow symbol, and the real symbol size is only known once a frame has a layout. So before placing the frames I set up a throwaway compact CPlotFrame: it gets a quarter of the area's height, the same share each frame gets, and the same symbol parameter. From it I read HollowHalf() and m_symbolSize. The rectangle is only an approximation of the real frame height, since the frames share framesBottom and not the full area. Still, it is how the frames derive their symbol size, so it should come out the same or very close. I could instead lay out the frames first and move the legend afterwards, but the legend's left edge decides the frames' width, so that would be circular.

The segment axis labels start at plot.bottom + kGap. A point on the bottom edge draws its symbol half below that edge, and with a large symbol it can overlap the numbers. I will put the labels at the greater of kGap and CPlotFrame::SymbolReach(m_symbolSize) + 1 below the plot. Draw must reserve the same room. Its framesBottom now subtracts 2 * line + kGap + labelGap instead of 2 * line + 2 * kGap, so the axis text still fits inside the area. When symbols are small, labelGap falls back to kGap and the reserved space matches today's.

SegmentStep hand-rolls a loop over 1, 2 and 5 times each decade below 100000000, and returns 1000000000 when none fits. The plot detail code now has a shared round-step helper, RoundStep. I will call it with n, kMostSegmentSteps and a least step of 1.0, so the segment step is chosen the same way as other round ticks and is a whole number. I still need to check that RoundStep gives the same 1-2-5 sequence for integer inputs and that its result converts to int exactly. A zero, negative, non-finite or huge result keeps the old fallback of 1000000000, so the int conversion cannot overflow. When n is 0 the helper's behaviour needs a look as well, but the guard covers a non-positive step.

The title change is only the two strings in kYTitles. The frames hold E and H power spectral densities, as the legend names m_ePsd and kEPsd already say. The existing test that looks for every axis title must change to the new strings.

For a test, I want to draw a page where the E frame has more curves. Then, for each frame and each curve, I collect the rectangle, ellipse and polygon records in that curve's colour, split them into those inside the plot area and those to its right in the legend, and check three things. There is exactly one legend symbol. Its brush equals the brush used in the plot. It is solid for the first curve and hollow for the rest. A check that the segment numbers sit below the symbols' reach would also be worth having.